Looking up a translatable text from the "common" resource section and turning it into a QString is written out by hand all over the Qt code. Several files keep their own private copy of the same small helper, under names such as CommonText or CommonCaption, and others spell out the full conversion at every call site. One shared way of fetching a common text as a QString is wanted, so every place reads texts the same way and changes are made once. What users see must not change.

In the UI services file, a file-local CommonCaption(id) wraps QString::fromStdString(ResStr("common", id)). It supplies the message-box titles for each MessageKind, the captions of the standard buttons in BuildMessageBox, and the OK and Cancel texts in askPassword. The browser mode handlers, the quick-offer flow, the export code and a few editors each have a file-local CommonText in an anonymous namespace that does exactly the same thing. Other places, such as the offer editor, the grid chooser, the login prompt, SaveInfo, EditorBase and InfoMaiNap, write out the fromStdString(ResStr(...)) call inline. It is the same conversion each time, copied from file to file.

I'll put one CommonText(const char*) into a shared common/qt header and include it everywhere. Of the two local names, CommonCaption only fits captions, and these strings are also used for warnings and errors. CommonText already appears in several files, so choosing it means most call sites stay as they are. Here I drop CommonCaption, include the new header and switch the calls over. In the other files I delete the local copies, or else the anonymous-namespace versions will clash with the shared one. The quick-offer file is left with an empty anonymous namespace, which does no harm. I keep the ResourceStrings include in this file, although it probably isn't needed once the local helper is gone.

The behaviour should be the same: same section, same ids, same conversion. A test should check that titleFor, the button captions and the password dialog labels still resolve to the "common" resource texts, including when a language file is loaded. It should also check that every migrated call site compiles with no duplicate symbol.